Restoring a backup takes its search indexes exactly as the file holds them. A backup can come from another machine or another person, and its index tables may hold data that the rest of the file does not back up. A customer-list or sale-query search after such a restore can then give wrong results, or the engine can refuse it. After a restore, every search index should come only from the restored rows, with nothing kept from the backup's index. Searches on the customer list and the sale query must find the restored rows.

Today RestoreDataFile copies the chosen backup aside and checks that copy. If the checks pass, it closes the pool and swaps the copy in. The full-text tables such as aa_company_fts and ss_sale_fts travel along untouched, and so do their shadow tables like the _fts_segdir table. Nothing compares what those tables hold with the rows they are supposed to index. The engine reads a segment's root leaf as it is when a search walks the index. If a backup's segdir holds a leaf whose shared-prefix length is absurd, such as 0x7FFFFFFF against a three-byte first term, the search that uses that index misbehaves or is refused. The restored data itself can be perfectly fine.

I could validate the segments by parsing leaves and interior nodes, checking prefix lengths and doclists. That means reproducing the engine's on-disk format, and any gap I miss stays open. Rebuilding is simpler and complete. I plan a helper next to the tokenizer code, rebuildTextIndexes(filePath, key). It opens the copy, lists every table in sqlite_master whose sql starts with "create virtual table", and for each one runs the 'rebuild' command and then 'optimize', all in one transaction. 'rebuild' empties the index's own tables before it reads the content again, so the old segments are dropped without ever being read. 'optimize' merges the result into one segment, which is what the term-row estimates in this code probably expect to read.

The names come from the backup's own sqlite_master and are pasted into the statement text. So I accept only plain identifiers, letters, digits and underscore with a non-digit first character, and throw DbError otherwise. In RestoreDataFile the call goes after the existing checks and before the crash point "restore-checked". If it fails, I remove the copy and its side files. The message then depends on the cause: a write fault from vdb::writeFaultOf means a problem in the program folder and gets the "failed" prefix. Anything else counts as a bad backup and gets notABackup. Either way the reason is appended. On success I also remove the side files, so no journal or WAL from the rebuild is left when the copy is swapped in.

The rebuild reads every indexed table through its content. That brings up a related case: a backup whose schema was edited so that a plain table such as aa_goodstype is defined "AS SELECT". I want that refused with the usual "数据库密码错误或文件已损坏" message. So hostileBackupIsRefused gets a row for it, and its setup needs schema writes allowed on the backup's connection through a helper. Whether that helper already exists in the tests still needs a look.

The new test runs once for aa_company and once for ss_sale. It inserts two companies and two sales with ids 9001 and 9002 and takes a backup. It then deletes those rows from the live file. Into the backup's segdir it writes the malformed leaf at level 7, idx 9, and then restores. A small helper builds the search condition the way the app does: IndexedSearchToKeys for companies, and SearchToKeys over sFromSale for sales. It returns -1 if the condition does not go through the table's _fts index, so the test cannot pass by skipping the index. It returns -2 if the engine throws.

The test checks five things. The text "恢复后" must find both ids and "9002" must find only 9002. The segdir row at level 7, idx 9 must be gone. The index's own 'integrity-check' must pass, and the error log must stay empty.